The menu file's reals are written with snprintf("%.5f"), so on a desktop whose locale uses a decimal comma (a German one, for example) they come out as "1,60000". The reader expects a point, so the menu file must always be written with a decimal point, whatever the locale. Separately, the leave dialog's "PLAY ON" button should say it can also be reached with Escape.

Real(float) formats the value with std::snprintf and "%.5f", then strips trailing zeros. printf-family output follows the C library's LC_NUMERIC setting, so if anything in the program or a library has set the locale from the environment, the separator can be a comma. The menu file is read back expecting a point. I am switching to std::to_chars with std::chars_format::fixed and a precision of 5. It is specified to ignore the locale and produces the same digits as "%.5f". That lets me drop <cstdio> and include <charconv>. I make the buffer 64 bytes. The result is built from buffer up to r.ptr, because to_chars does not null-terminate. The existing zero-stripping loop then runs unchanged.

The reals in these screens are small layout numbers, so I don't expect the buffer to run out. A test should format values such as 1.6f, -0.65f and 0.0f under a comma locale and confirm each one carries a point. The same swap is happening for the frame-rate log and the save file's real fields. I also change the button label to "PLAY ON (ESC)".